The test CONNECT proxy only ever listens on IPv4 loopback, so tests cannot check how the client reaches a proxy named by an IPv6 address such as "::1". Tests need to be able to pick the loopback address, while the existing default-constructed use keeps working unchanged.

Right now the ConnectProxy constructor builds a sockaddr_in by hand with AF_INET and INADDR_LOOPBACK, binds and listens, then reads the port back through getsockname. That hard-codes IPv4. I want the constructor to take an address string, with "127.0.0.1" as its default, and make it explicit so a bare string does not silently convert into a proxy. That keeps every existing default-constructed caller as it is. I resolve the string with getaddrinfo using AI_NUMERICHOST | AI_PASSIVE and port "0". This handles both families without branching on the input, and it refuses hostnames, so no lookup happens.

Some edge cases need care. The addrinfo has to be freed before any throw after bind. An unparsable address throws "proxy: bad address", and the listen error message should name the address. The port is read from a sockaddr_storage, checking ss_family for v6 or v4. A test should start a proxy on "::1", tunnel a connection through it and see the target recorded. It should probably be skipped on hosts without IPv6.